The emulator's sampling click reports its last move at the touched point itself, so the receivers see no travel into the surface and have to rely on the reported probe direction to tell the material's side. The emulated arm should act like a real arm: its ball should visibly travel into the touch along the pick ray, so that the side comes from the motion.

In HardProbeEventHandler::onMouseClick, a sampling click finds the surface point, takes the approach from approachOf (the pick ray, or the pose's axis when the mouse has no ray), and then pushes a move to that same position with that direction before pushing the sample. The receivers now work out a touch's approach from where the ball was before the touch. A move at the touch point itself shows no travel, so they fall back on the probe direction. I want the emulator to give them travel the way a streaming arm does.

I'll add a small const helper, travelledFrom, on EventHandlerBase. It returns the position minus approach times run_.parameters.probeRadius, which is one ball radius back along the ray. The sample stays at the touched position, and the move keeps approach as its direction, with up(approach) as its up. One radius should be clearly more than the receivers' threshold for travel. If the radius is zero the move falls back onto the touch, but that can't be avoided. The single-mode description in the header comment needs to say the move now stops a ball's radius short of the point. The input-thread test's slanted helper should expect the offset position, which pins the move to exactly one radius back along the ray.